Controls in the UI can't receive anything the plug-in sends them. There is no way for a control to get a tagged message with an arbitrary data payload from the plug-in. There is also no way for a control to ask for incoming MIDI, so a keyboard or meter can't light up from live input. Controls that don't care should be unaffected.

The control base class has lifecycle hooks today: OnBoundsChanged, OnPrepare and OnAdded, all with empty defaults. It also has Paint and flag getters like IsHidden and IsDirty. Nothing lets it take a plug-in message or a MIDI event. I'm adding two virtual hooks with empty defaults so existing subclasses compile and behave as before. OnFeedback takes a message tag, a size and an untyped pointer. OnMidiInput takes the MIDI event by const reference, so a forward declaration of IMidiEvent in the iplug namespace is enough and this header needs no new include. A control opts into MIDI through a stored flag, mWantsMidi, with a getter and setter. The delegate can filter on that flag instead of calling every control. The flag member still has to be declared and initialised to false.

Both hooks run on the UI thread. Whatever routes messages from the delegate and the graphics object has to look a control up by tag and only forward MIDI to controls whose flag is set. That routing code still needs checking. The graphics class also gains CallFallbackKeyHandler, which returns false when no handler is set. Tests should confirm that a default control ignores both hooks and that the MIDI flag starts false. A control with the flag set should receive the event. A feedback message should reach only the control with the matching tag, with its size and data intact.